When os:execute runs a program and waiting for it fails, for example because the interpreter inherited SIGCHLD set to ignored and the system reaped the child itself, execute should report a failure rather than a run that succeeded with empty output. Scripts must be able to tell a program that printed nothing from one whose outcome is unknown.

My test sets SIGCHLD to SIG_IGN around the call. Under that disposition the kernel reaps the child on its own, so the wait has no child left and fails with "no child processes". The test comment states the rule: that is a failure of execute, never a success with empty output. I need to check how the execute path handles a wait error today. If it does not, it probably drops that error and treats the empty capture as the program's output. The fix is to carry the wait error into the existing "Unable to start" message, after the program path, as "wait: no child processes". The NUL-byte case already uses this form with its fork/exec cause.

Because the interpreter can inherit an ignored SIGCHLD, its own signal setup also needs a look. ProgramMain is moving from a bare SIGPIPE ignore to SetUpSignals(), which should probably also restore the default SIGCHLD. The test must pin down the exact error line and that returned stays nil, and it must put back the previous SIGCHLD action before it asserts, so later tests are unaffected.